The settings services can't yet read what the user typed into the enhancement window's reference-plane time box. They also can't fill in the Er and velocity boxes together. Callers need both, and writing those two boxes must leave the other boxes as they were.

The SettingsWindowServices implementation already sets single enhancement fields through the Enhance helper, as SetEnhanceLevelText does for Text2 and SelectEnhanceRefPlaneUnits does for ListRefPlaneInput. Nothing returns the TimeInput text, and nothing writes Text4 and Text6 together. I'm adding TimeInputText and SetEnhanceErTexts to the SettingsServices interface and implementing them in the window-backed class. Any other implementers probably need updating as well, and I still need to check for them.

For reading, I look up the EnhancePara form and return an empty string when it is absent. When the form is not currently acting, I pull it first so the engine's copy holds what the widget shows. Then I return engine().c.TimeInput. For writing, I route both fields through one Enhance call, the same way the existing setters do.

The test should type "12.5" into the TimeInput widget and read it back through the services. It should then set the Er texts and check that Text4 and Text6 show them while TimeInput still shows "12.5".